The test suites' WAV writing no longer fits JUCE 8, where creating an `AudioFormatWriter` takes ownership of the output stream differently. The tests that render audio through the processor and read files back must keep building and passing under both the old and new JUCE APIs, with clear stream ownership.

Today `renderedByTheProcessor` opens `in.wav`, calls `release()` on the output stream and hands the raw pointer to `wav.createWriterFor` with 48000 Hz, 2 channels, 32 bits, empty metadata and quality 0. Another test helper does the same dance, calling `stream.release()` after the call. That relies on the raw-pointer overload, and on the writer taking the stream when it succeeds. If creation fails, the stream is probably left orphaned. JUCE 8 moves towards a `unique_ptr<OutputStream>&` plus options form, so the call is the fragile spot.

Rather than patching each call site with version checks, I'll route both through one `AudioWriterFactory::create (format, stream, rate, channels, bits)` helper that holds the stream as a `unique_ptr` and owns the API difference in one place. Channel count goes in as a plain int, and the cast to unsigned moves into the helper. This sits beside the editor-closing change for JUCE 8's active-editor handling. Tests should confirm that `in.wav` is still written at 48 kHz, stereo, 32-bit, and that the rendered and read-back buffers are unchanged.